The IDF warnings printed on standard error speak of "the IDF table" ("Aviso: tabela IDF sem ajuste: …" and "Aviso: tabela IDF ajustada a so …"). That wording fits the resume command's idf.csv, but the HTML page is also to draw IDF curves and report the same warnings, where there is no table. The wording should name the curves, so that one message reads correctly wherever the fit is used. The end-to-end tests should also be able to reuse the thirty-year synthetic series and the 1995 outage list across suites instead of each suite rebuilding them.

Today `avisos_da_idf` builds two warnings around the phrase "tabela IDF". The first is "Aviso: tabela IDF sem ajuste: …, e o ajuste pede N ou mais." when fewer than `kAnosDoAjuste` complete years remain. The second is "Aviso: tabela IDF ajustada a so …; M ou mais sao recomendados." when the count is below `kAnosRecomendados`. The page summary is gaining an `avisos` vector, meant for lines about the figures drawn, and its options now carry the IDF distribution, so these same strings will reach users of the page. There they would point at a table the page does not write. I want a single wording that describes the fitted curves: "Aviso: sem curvas IDF: …" and "Aviso: curvas IDF ajustadas a so …". I am not keeping separate strings per output. The counts, the completeness clause and the thresholds stay as they are, and only the noun phrase changes.

In this test file, the test for fewer than five years checks the first warning by a substring match on the full sentence, so that expectation has to follow the new text. I keep the rest of the sentence byte for byte, including "1 ano completo (ao menos 0.00% dos passos registrados fora de falhas)", so the test still pins the completeness figure and the "5 ou mais" threshold. Nothing in this file checks the "ajustadas a so" branch. Other tests, and any documentation that quotes the old phrase, probably need a search.

The thirty-year fixture is a local helper, `escreve_trinta_anos`. It writes 1991 to 2020 on 15-minute steps through `bench::escreve_chuva_sintetica` with CRLF endings. The outage CSV for 1995 sits inline in the test. A page test that checks the IDF curves and their warnings will want exactly the same series and outage list. Copying the helper would let the two suites drift, so I am moving both into a shared `tests/e2e/trinta_anos.h`, with the outage text as `kFalhasDe1995`. This file then no longer needs `<cstdio>` or the bench header directly. The comment above the thirty-year test still says 73 days of 1995 are out, so the year is excluded and 29 years are fitted. I drop the exact 80.00 % figure from it, since the comment only needs to say why 1995 stays out.

The existing expectations should stay unchanged: exit code 0, an empty console and the checked figures. That shows the move into the shared header did not alter the fixture. A page-side test should then assert that the same warning text reaches standard error there.